On the order tab's vehicle row, the arrow keys move past 화물 without opening its options, and only Space or a click opens 차종 선택. The 화물 button's tooltip says nothing about this, so keyboard users can't discover it. The tooltip should tell them.

Today the vehicle row's buttons get their names through `SetNames` in the `CTab1Order` constructor, and the arrow keys step across them. The existing tab-order test already shows that Space on 화물 opens 차종 선택 and sets `Selected(Row::Vehicle)` to 3. Nothing on the button itself explains that Space is the way in. I'll append a "Space: 차종 선택" line to the 화물 button's tooltip right after the rows are named. Appending rather than replacing keeps whatever hint the row already gives, probably the "← →" arrow hint. I only do this when the button `isVisibleTo(this)`, because the cargo button may be hidden in some configurations and a hint there would be pointless.

One edge case: if `SetNames` or some other refresh resets tooltips later, the hint would be lost. That still needs a look. The test should pin down both halves. Button 3's tooltip must contain the Space text, and button 2's tooltip must still contain "← →", so the new hint doesn't push out the arrow hint.